Small text helpers such as blank-trimming, case-insensitive comparison and HTML/XML escaping are reimplemented privately in many files, each with slightly different rules. I want one shared definition used everywhere, so behaviour stays consistent and a fix lands in one place.

In this event-server request file, the anonymous-namespace `trim` strips leading and trailing spaces and tabs from a `std::string_view` by hand. The same loop is copied in several other files, and some copies differ: one HTTP client trim also drops trailing CR and LF, and a web server trim handles every whitespace character. Since a shared `platform` text header now exists, I'll have `trim` call `platform::TrimBlanks` and include `platform/core/Text.h`. I'm keeping the local `trim` name rather than changing every call site, so the rest of the file stays as it is.

The one thing to confirm is that `TrimBlanks` treats only space and tab as blanks, as the old loop did. If it also stripped CR or LF, header parsing here would change quietly. A test should cover empty input, input made only of blanks, mixed tabs and spaces on both sides, and interior blanks that must survive.